The gang, journal and summary tables each carry their own copy of the same width-and-padding loop and differ only in which columns stand to the right. The rendering should live in one shared place, and every table's output should stay exactly as it is now.

Today gangTable measures each column by displayWidth and pads every cell. The first and last columns (the number and the time) are right-aligned, header included, and other cells are left-aligned. It then strips trailing blanks from each line. journalTable and summaryTable repeat that loop with small variations. The journal right-aligns SlotColumn. The summary right-aligns its count columns everywhere except the header row. I want one helper in the shared header that takes the rows, the set of right-aligned column indices, and whether the header follows that alignment. Each table then only states its alignment. A single boolean covers the header case because the summary is the only table whose header stays left.

For the gang table this means right-aligning columns 0 and rows[0].size() - 1, header included. That relies on the header row always being present, as it is now. The journal's last column is now padded instead of left bare, but trailing blanks are stripped, so its lines should come out the same. Tests should pin each table's current output byte for byte. They should check the right-aligned number and time headers in the gang table, the left header over right counts in the summary, no trailing blanks, and width measured by display width for wide characters.